The test helper that fakes the controllers behind the scripted port keeps its own model of them. It holds a map of memory per address, per-row counts of unanswered exchanges, and writes that are acknowledged but not stored, and it hand-parses requests and builds replies. This duplicates what the simulator already knows about requests, replies and faults, so the two can drift apart, and tests cannot use the simulator's other fault kinds. The tests should run against the simulator's own controllers, with memory set per address and faults injected per row.

Today `Bus` keeps three maps: `memory` keyed by address, and `failures` and `noStore` keyed by (address, row). `answer` pulls the address and row from fixed byte positions of the request. If no memory exists for the address, or the failure count for the row is still positive, it returns nothing. Otherwise it either decodes a write itself, skipping the byte that follows an 0xF0 as an escape, and replies with `writeReply`, or it builds a read reply and cuts it into pieces at {5, 8}. This is a second implementation of the protocol, living next to the simulator's. It only knows one kind of fault, silence, plus an ad hoc "acknowledge without storing".

I want the bus to be a thin wrapper around a `sim::Installation`. `Installation` has memory and a `present` array per slot, a list of faults, and an `answer` that returns deliveries. The request is parsed with `sim::RequestParser`, not by hand. Memory becomes an accessor, `memory(address)`. It marks the slot present and returns a reference, so a test that sets or reads memory also makes that controller answer. That replaces the map's implicit "present if the key exists" rule. The constructor has to clear `present`, because none should answer until given memory. Faults go through `fault(address, row, requests, kind)`, with `fail` as shorthand for `Silent` and -1 meaning every request. The faults count reads and writes alike, which matches the old `failures` decrement on every exchange with a controller whose memory exists. `clearFaults` rebuilds the installation but keeps memory and presence, so that fault counters reset too. The `<map>` include goes away and the simulator header comes in.

Some details need care. The parser is fed the whole request at time 0, and the bus answers only if exactly one request comes out. Anything malformed, or more than one frame, gets silence. `exchanges` still counts every call, answered or not. The simulator's own timing, late replies and piece splitting, is not played back. Only each delivery's bytes are passed on, and the port spaces them 1 ms apart. So the tests no longer pin the {5, 8} split here. They depend on how the simulator chunks its replies, which probably needs a look. The old `noStore` has no direct counterpart. Any test that used it has to move to a simulator fault kind, and I need to check which kind gives an acknowledgement without a store.

Callers change from map syntax to `memory(a)`, and from writing `failures[...]` to calling `fail(a, r, n)`. Tests should still show the same things as before: a read gets the stored pattern, a silent row is given up after its count, writes with escaped 0xF0 land in memory, and request counts stay as they were (99 for the write run). That confirms the simulator's fault counting matches the old semantics.